SSLState::lock and SSLState::unlock each repeat the same steps: load the shared state, return early if there is none, assert the index in debug builds, and bounds-check it. Two copies of that guard can drift apart. I want one place that decides whether a lock index is usable. Locking and unlocking must behave exactly as they do today.

Right now lock and unlock are line-for-line copies except for the pthread call. Each one loads m_state with acquire ordering and returns if it is null. Each asserts index < m_mutex_array.size() under VORN_DEBUG, returns silently when the index is out of range, and then calls pthread_mutex_lock or pthread_mutex_unlock through VORN_MUTEX_CALL. I'll move the common part into a private static helper, mutex_at, declared in the header. It does the same null check, assertion and bounds check, and returns a pointer to the mutex, or nullptr whenever the old code would have returned early. lock and unlock then reduce to one conditional call each. Returning a pointer keeps the pthread calls, and so VORN_MUTEX_CALL, in the callers. A helper that took the operation as an argument would hide which call is being made and add nothing.

The edge cases must stay the same. With no state, both calls are no-ops. An out-of-range index still asserts in debug builds and is a silent no-op otherwise. A test should cover lock then unlock on a valid index with live state, and both calls with no state.